When a compiled program records a value that the final measurement bits cannot recover, such as an intermediate result or an int that is later overwritten, the output map marks it as lost and the caller never learns it. Callers who run the translated program should be able to opt in to having such values preserved: the compiled program should copy each one, at the point it is recorded, into extra bits of c after all existing bits, so the map can read it back. Without the option, the translation must stay byte-for-byte as today.

Today `take_output_map` finds the size of c from the header, runs `MapBuilder` over header and body, and sets `map_.bits` to that declared size. For each record, `value_of(call.value)` gives a value expression over the final bits. When the thing recorded was overwritten or never measured into c, that expression is lost. `strip_marks` then deletes every `RecordMark`, along with any `If` that held only marks, and compacts the list in place. Nothing in the printed program preserves the value, so a lost record stays lost.

The fix is to make the value observable, not to make the map smarter. When the builder meets a lost value, I'll give the record fresh bits of c starting at a counter that begins at the old bit count. A result or bool gets one bit; an int gets 64 in two's complement with the lowest bit first. The record's value then becomes a plain read of those bits: `make_bit` of the first bit, OR'd with each later bit shifted left by its index. The builder remembers each kept record's first bit and width by record id, and `run` reports the grown count as `map_.bits`. I considered declaring a separate register, but c is what the map already describes, and appending after every existing bit leaves all current indices untouched.

I'll only keep a value when its guard is absent or is itself not lost. If the guard cannot be recovered, we can't tell whether the copy ran, so bits that might be stale would be worse than reporting the value as lost. The budget accounting stays the same and now charges the size of the composed expression, which for an int is large, so kept ints use up the budget quickly. That is probably acceptable, but it is worth a look.

Stripping now has to do more than delete. A kept mark becomes assignments, one per bit, into `c[first + j]`. A single-bit value becomes `value != 0`, and an int bit becomes `(value & (1 << j)) != 0`. At j = 63 the mask becomes the negative int64, which is still the right mask. The mark's id indexes `program.records` to get the call's expression. One mark can expand into many statements, so the in-place compaction no longer works. I'll build a new vector, with an early return when a list has no marks, ifs or whiles at top level, to avoid rebuilding untouched lists. `strip_record_marks` passes an empty kept map, so its behaviour stays the same. Inside a while loop the copies run on every pass, so the bits end up holding the last recorded value.

The header must then declare the wider c. If a `BitDecl` or `OutputBitDecl` named c exists, I'll set its size to the new count. If none exists, I'll insert a `BitDecl` for c after the leading includes and qubit declarations. The flag needs threading through `take_output_map` and `compile`, defaulting to false, and both doc comments have to say that the text only differs when the flag is set. When the flag is off, nothing is kept, `next_bit_` never moves, and the header is never touched.

Tests should check several things. Without the flag, the text must be identical to `translate()`. With it, a recorded bool or result that is later overwritten should get one bit past the old size, and a negative int should round-trip through 64 bits. A record whose guard is lost should stay lost. A program with no c declaration should gain one in the right place. `map.bits` should equal the declared size of c.